The scenario runner in Velmora's simulator plays the game's part itself. It drives the local car and the events the game raises, advances the world, steps the virtual wall clock through each `wait`, and keeps track of the loaded plug-ins' settings pages and whose each page is. All of that is private to the runner. Any other tool that wants to act as the game has to copy the logic, including the exact timing of vehicle-input events. I want the game's behaviour available as its own reusable component. The runner should only interpret script commands and render, and scenario timing and outcomes must stay exactly as they are today.

Today the runner owns everything the game does. It holds the loader, the plug-in paths, the current tick `now_` (starting at kDefaultStartTicks), and the pages with their owners. It has private helpers: moveClockTo, wait, refreshPages and showPhaseOf. `wait S` turns into n = round(S × 120) events, with event i at start + T*i/n using integer division, so the last one lands exactly at start + T. When n is 0 the world and clock just move by S. None of this can be used outside the scenario runner, and it is tangled up with script parsing.

I'll move that state and those helpers into a GameDriver in game_driver.h. Each game command in a scenario then becomes one call on it, and the runner keeps only host_, screen_, the streams and refused_, plus a game_ member. I'd rather extract a component than expose the runner's privates or subclass it, because the driver has to work with no Script at all. The `wait` comment can then just point at GameDriver::wait with T in ticks and n from waitOf. The timing rule itself has to move over unchanged: the integer-division placement, the n = 0 case below 1/240 s, and the clock reset to 2026-01-01T00:00:00Z at every run. That reset is probably now done through the driver.

The constructor has to hand the loader and pluginPaths to the driver. runStep, settle, renderFrame and driver() need to reach pages and the current time through game_, and I still need to check what accessors those require. Load/unload by libraryNameOf and the refused_ handling stay in the runner. Tests should pin the event times for a few S values, including one where T is not divisible by n and a sub-1/240 s wait. They should also check that page titles are asked once per load, and that existing scenario outputs are byte-identical.